When the billing history has no periods for a building, it only says so. Often the cause is that the same study was saved earlier with different general data (employer, project, location), so it is treated as a new building and starts a new history. The history command, the bill command and the billing form should explain this, quoting the stored general data, and tell the user how to continue the old history.

Today a building in the history is identified by a BuildingKey built from the study path together with its general data. When FindBuilding(key) comes back empty, the history command only prints that there are no periods. The bill command and FrmBilling::FillPeriods print nothing and show an empty list. So a user who edits the employer, project or location sees the old periods vanish with no reason given. I want one helper that all three callers share. It returns an empty string when the key is found. Otherwise it walks history.Buildings() looking for an entry with the same studyPath. If it finds one, it returns a Greek note that quotes that entry's employer, project and location.

I'd rather explain than make matching ignore the general data. A building in the history really is the study together with its general data. Edge cases: a study that was never stored, or that is stored only under other paths, gives no note. If several entries share the path, the note quotes the first one that Buildings() yields. In the form, a new QLabel shows the note. FillPeriods clears and hides it on every refresh, so it never goes stale. Tests should cover three cases: a matching key gives no note, the same path with changed general data gives a note quoting the stored values, and a different path gives no note.